The monitor list shows only the stored status, "Active" or "Disabled". It cannot say whether an enabled monitor is watching, catching up, or stalled because its folder or backup drive is gone. Users need the list to show what each monitor is really doing, and to update as that changes.

This is the session interface the presenter talks to. Today it can read a monitor's stored values and set its stored status, and its SetStatus comment already says it changes the stored and shown status only. Nothing in it answers what the running monitor is doing right now, so the row and details texts can only be built from ScannerValues. I'm adding a const StatusOf(MonitorHandle) that returns a MonitorStatus, which means including MonitorStates.h here. The real session just forwards to its monitor. I could poll the monitor object directly from the presenter, but the session is the presenter's only seam, and the test fakes already implement it.

Every implementer now has to provide StatusOf. That covers the session and both fakes. One fake returns Watching for enabled monitors and lets tests give a state per folder, and it returns an empty status when the monitor is disabled. Tests should check that the column text follows the given state, that disabled monitors still read "Disabled", and that RefreshStates does nothing while the list is being updated.